A fault that recurs at every simulation step is mishandled today. Examples are a program time that is not a number, or a step that overflows. The error memory shows the message, forgets it on the next call, and shows it again, so a run can raise the same dialog over and over. Each fault should be reported once per run and again on the next run. Two other faults need mending too. Clear should start bumpless without folding the disturbance into the bias. Every way the panel takes a chart range should leave one that can be drawn.

Right now `ErrorTrap` is given `mState.chart.LastErrorNumber` as a one-slot memory, and `Data_inz` calls `t.finish()` at its end. The old program test documents the behaviour. The first failure is shown. The identical failure right after it is silent, and SV and the pointer are left as they were. A normal evaluation, or the silent call itself, clears the memory, so the next failure is shown again. The SV and DV programs also share that one slot. For a fault that happens every step, this gives a dialog every other step, and the loop's values flicker between updated and stale.

I want the memory to be keyed per fault and kept for the whole run. It becomes `chart.Reported`, passed to every trap, and is probably a set of what has already been shown. A run starts empty. When a fault is met again in the same run, it is handled the same way but not shown. The trap should also stop taking a caller-owned last-number variable. `Data_inz` should no longer reset anything at its end, because clearing the memory there would bring back the repeats. The `LastErrorNumber` reset in the Data_inz test and its expectation go away. The test I add runs two cases over a paced run of 101 ticks plus ten live ticks afterwards. In the first case, non-numeric SV and DV times should give exactly one P051 and one P052. In the second, an overflowing step should give exactly one P042, and the app should not quit. Then `Start` again and expect the same reports a second time. The program test changes the same way: the second point's value should apply at every step, and the pointers should advance every step.

`Data_inz` seeds PV as `Kpl·mv + Kds·DV`. Clear then takes the bias from PV/Kpl, so Kds·DV ends up inside the bias and moves where the loop settles. No other steady state the loop starts from does that. I'll seed PV as `Kpl·mv` only, so the bias is MV.

The test I add uses P control with Ti 0. In the first case, Kpl 2 and SV 40 should give MV 20, PV 40, bias 20, and no movement on the first tick. In the second, Kpl 1, Kds 1, DV 10, Kp 2 and SV 50 should give bias 50. After enough ticks, PV should settle at 160/3, which is 50 moved by Kds·DV/(1+Kp·Kpl).

Chart ranges can still end up with no width. One way is that RL text that is not a number keeps the old end, say 50, beside an RH of 50. The fix is a `RunControl::keepRangeDrawable` step that uses the chart's own rule and writes both ends back into the panel texts. It belongs on Start, Clear and `loadPanel` alike, and the step loader needs the same rule. The test is table-driven over those paths. 300/250 should become 200/199, and 50 with "abc" or 50/50 should become 51/50. The texts must match the numbers.

The paced-end test also gets stronger. With a step of 0.5, twenty steps reach 10 s exactly and must end the run. With a step of 0.1, the run ends on tick 101 because of rounding. In both cases DvOffset is 10 during the run and 0 after it, and the tick count still stops at 32767. Other pieces move alongside this, outside the run-control tests. A step that switches to Manual stops the pacing, and TmHosei is limited to ±100 ms. Both need their own tests.